Only the FreeCell window opens the way the player left it. It grows its height with the stored card scale and keeps the window within the screen. The other table windows, such as the Pemberlux one, restore the scale by width alone and can open wider than the screen. Those windows can also be dragged narrower than their row of command buttons, which cuts the row off. Every scaling table window should open at the stored scale, with its height grown to match and held to the screen. None should lay out narrower than its button row.

Right now FreeCell's Form1::Form_Load does all the start-up fitting itself. It clamps the stored ScaleFactor with ClampCardScale, then FitScaleToScreen shrinks it. That function tries widths on a copy of the table, table width plus kWidthBesideTable, for up to 8 steps until the width fits ScreenArea's width. Form_Load then sets the height from PictureTop, kDesignTableHeight scaled by the factor, and kHeightBesideTable, capped at the screen height. ScreenArea and FitScaleToScreen are private to this form, so the other windows get none of it. They also have nothing that stops the layout from shrinking the window past the buttons.

I'm moving the screen query, the width fitting and the start-up height into ScalingTableWindow so every game shares them. FreeCell's Form_Load then makes a single StartUpScale call with PictureTop() and kDesignTableHeight. The base class can't copy a concrete table, so each form supplies TableWidthAt, which lays out a copy of its own table. That value is the bare table width, and the base adds kWidthBesideTable itself. In ArrangeCards, the plain ClampCardScale becomes LayoutScale. The fitting now works in both directions: it shrinks toward a maximum width and grows toward a minimum, MinimumLayoutWidth, whose default of 0 means no minimum. The minimum is capped at the maximum, so the screen width still wins at start-up. The old loop stopped once the factor reached kMinCardScale. The new one re-clamps each guess and stops when the clamp leaves the factor unchanged, which also covers the upper bound.

The Pemberlux form overrides MinimumLayoutWidth from its button row and frame, and sets a matching Qt minimum width. Tests should check three things for a few stored scales, including kMaxScaleFactor. The card width should match the expected value or stay under 405 times the stored scale. The height should follow the design height, capped at the screen. Every visible card should sit on the table surface. A separate test should clear the Qt minimum, resize very narrow, and check that the layout still stops past the button row with smaller cards.